Sign-in lets only one PIN check run at a time for a name and one for an address. Any other sign-in that arrives meanwhile is refused as busy, even when the name or address is far from its lock. Sign-ins that arrive together should run in parallel. The limit is that all checks in flight must never carry the failure count past the lock. A known device should be limited by its own count.

Today the login keeps a set of names and addresses with a check in flight and refuses anything that collides. That is stricter than the lock needs. What matters is how many wrong PINs each key still has before it locks. SignInGuard has no read-only way to ask this, because locked() and count() both take the records mutably. I am adding a static recent(), which takes the records by const reference, that counts a record's failures with at > now - kWindowMs, the same window test used elsewhere, and returns 0 for a missing key. allowance() builds on it. For a known device it returns kDeviceFailures minus the device's recent failures, keyed by QString::fromLatin1(device); whether failed() uses the same key still needs a look. Otherwise it returns the smaller of the name's and the address's remaining counts.

In BarnSite, m_checking becomes a per-key counter. The device, when present, replaces the name key. A new check is refused while either key's count in flight reaches the allowance, and the completion callback decrements the counters and drops any that reach zero. The allowance can already be zero or below; the compare then refuses. The test sends four wrong PINs, then two sign-ins at once. It should pin down that the first is checked and answered 429, the second gets 503, and a right PIN afterwards also gets 429.